Drawing is slow on software GL implementations even for maps with no animated cells. The flat and column shaders always carry the code that resolves animated cells through the animation table, and a software rasteriser pays for both sides of that branch on every vertex or fragment. Layers and face windows that hold no animated cells should draw without that cost. Layers that do hold them, including cells turned animated after upload, must keep animating exactly as they do now. The alpha-tested column drawing must keep working both with and without animated cells.

Today the upload step builds three programs, `flat`, `columns` and `columnsAlphaTested`, and `deleteObjects` deletes those three by name. Every one of them compiles the animated path. The shader side will now put that path under `TMAP_ANIMATED`, and the program kinds become bits: animated, alpha-tested and flat, with `tmapGpuProgramKinds` at 6. Rather than add three more named members, I am storing the programs in an array indexed by those bits. Upload then builds kinds 0 through 5 in a loop, stopping at the first failure and refusing with `TMAP_ERROR_NO_GL_CONTEXT` as before, and deletion walks the array. That gives one list to keep in step instead of six names. Kinds 4 and 5 are the flat ones. The flat program leaves alpha testing to a uniform, so flat with the alpha-test bit never gets drawn, and since the loop stops below 6 `tmapGpuBuildProgram` is never asked for that combination.

To pick a flat program, the draw path needs to know whether a layer holds animated cells, so I am adding a `layersAnimated` bitmask. In `uploadLayer` I scan the layer for negative values and stop as soon as the layer's bit is set. In `tmapGpuCellChanged` I set the bit whenever the new value is negative. The bit is never cleared, so a layer that stops being animated keeps the slower program. That still draws correctly, and it avoids rescanning the layer on every edit. I need to confirm that `forgetObjects` or the reset path zeroes `layersAnimated`, so bits do not carry over from a previous map. The column path does not use this mask; the face builder records `facesAnimated` for each face window instead.

Tests should cover four cases. A map with no negative cells should draw identically using the non-animated programs. A layer with an animated cell should still animate in both flat and column drawing. A cell switched to animated after upload should animate on the next draw. Alpha-tested block drawing should work both with and without animated faces.